When the Gear integrator's corrector fails to converge at the smallest allowed step, ODEINI gives up at once with odeNoConv. An error-test failure at the smallest step gets more room: the smallest step is lowered tenfold and the integration retries. A problem whose corrector only converges on very short steps near some point therefore aborts even though it is solvable. A corrector failure at the smallest step should be retried in the same way, within the same bounded number of reductions, and should still stop with odeNoConv when that bound runs out.

Today ODEINI's handling of st.result has two paths. For -1, the error test failing at the smallest step, it increments st.hminred, cuts st.hmin and st.h by ten and continues, and only fails with odeInsolvable once hminred reaches 10. For -3 it returns odeNoConv straight away. Corrector non-convergence is often only a matter of step size, so the immediate abort is too harsh.

I plan to send -3 down the -1 path and share the one hminred counter, so that the cap of ten reductions between restarts covers both kinds of failure. The message still depends on the cause: odeInsolvable for -1, odeNoConv for -3. There is one exception. If the iteration matrix is singular at the smallest step, the Jacobian is probably absurdly large, and smaller steps would just crawl along at the edge of the number range. For that case I want the old immediate odeNoConv. This means ODEINT has to record why it reached corrfail: st.singular is set when the matrix factorisation fails and cleared when the corrector fails to converge in the ordinary way.

The test needs a right-hand side that returns NaN inside any step crossing t = 0.5 that is longer than a threshold, while first and recover evaluations stay clean. With the threshold at 2E-5 and DT1 at 1E-3, I expect hminred to be 2, errflag to be 0, and the result to be close to exp(-1). With the threshold at 1E-14, eleven reductions would be needed, so I expect odeNoConv with hminred at 10, y matching exp(-t) at the last step taken, and t just below 0.5.